When the card editor's "All" button stops part way because a card file does not read, its message does not match the other save messages. It always gives a range and file count and always says "were", even when only one or a few faces were saved. It should report what was saved and what was not in the same wording as other partial saves, so users get a consistent, readable account.

Right now TForm3::Button5Click catches the GameError from reading a card. If faces were already saved, it builds its own message: first to last, the count, "were saved", then cardsFrom(k) "were not", then the reason. writeNext formats the same kind of message differently. Its anonymous-namespace helper, listed, joins up to three files with commas and only uses the range form above that. It also picks "was" or "were" by how many files were saved and whether more than one failed. The two have drifted apart because the wording lives in two places. I will lift listed and writeNext's format into one exported function, partlySaved(saved, notSaved, several, why), declare it in the header next to writeNext, and have both callers use it. Button5Click passes several as true, since the cards not saved run from k onward. It keeps rethrowing unchanged when nothing was saved.

The test extends AllWritesEveryListedCardsFacesInOrder. It clears the card texture folder, breaks cards/2.crd and clicks Button5 again. Cards 0 and 1 each write three faces, so six files are saved. The test should pin the exact message start, "textures/cards/en/0_2.png to textures/cards/en/1_0.png (6 files) were saved; the faces of cards 2 to 11 were not: ". It should also check that the reason names 2.crd and that exactly six faces are on disk.